The example scripts (cut-and-blend and the camera-with-a-video one) are only tested in English, though the tutorial script test already runs in both English and Chinese. The examples are meant to name what they tap in a way that works in every language, because the script runner now resolves string-table keys as well as the caption shown. Nothing checks that claim in Chinese, so a later edit could slip in an English-only caption without any test failing. Both example tests should run under English and under zh-Hans, with the cases named plainly by language.

Right now the two example tests are plain TEST cases under ExampleScript, and each builds ExampleRun with "en" hard-coded. The tutorial test in the same file is already a TEST_P over "en" and "zh-Hans". Its INSTANTIATE_TEST_SUITE_P names the cases through an inline lambda that maps a param starting with 'e' to "English" and anything else to "Chinese". The file has two anonymous namespaces next to each other, one around the example tests and one around the tutorial suite, with no reason to keep them apart.

The driver is gaining a fallback. When no outlet or caption matches, UIDriver::find looks the name up as a string-table key through captionForKey. That means a script that says "tap SomeKey" should work no matter which language is loaded. The example scripts are supposed to rely on that, and the way to hold them to it is to run them in Chinese too. The guide test and the script-runner tests are moving to language parameters in the same way.

I'm turning ExampleScript into a TestWithParam<const char*> fixture. Both tests become TEST_P and pass GetParam() to ExampleRun. I'm instantiating the suite over the same two values. Rather than copy the naming lambda, I'm pulling it out into a free function, languageName, and having both INSTANTIATE calls use it. That function has to sit above the first instantiation, and I'm merging the two anonymous namespaces into one. The first-character check is enough because the only values are "en" and "zh-Hans".

The camera test reads logo1.jpg from the bundle resource path, and that doesn't depend on language, so it should behave the same in both runs. I still need to check that ExampleRun applies its language argument before the scripts run, and that cut-and-blend.script and the camera script only use outlet names or keys. If they contain English captions, the Chinese instances will fail, and that is exactly the problem these tests should catch. The Chinese run of expectTheRocketBesideTheHorse should pass for the same reason: the result image shouldn't depend on the language.